When a Qt main window is placed at a requested outer size and top-left position, it does not land where it should. The outer frame's size or position comes out off, because the frame extents are wrong, or because the client area is placed at the point meant for the frame's corner. Window placement needs to match the requested outer rectangle exactly.

Today placeFrame asks frameExtentsOf for the decoration sizes first. It then fixes the window's size to the outer size minus those extents and calls move with the requested top-left. There are two problems. The window manager draws a fixed-size window without the resize grips of a resizable one, so extents measured before the window is fixed can be larger than the ones it really ends up with. Also, the window's position is meant to be the outer frame's corner, but placement through the client-area geometry needs the extents added.

My plan is to call setFixedSize with the full outer size before querying extents, so the manager already treats the window as fixed. Then I compute the client size from the extents and fix it. Last, I set the geometry to the client rectangle offset by the left and top extents, rather than relying on move. A test should check that, for a given outer size and top-left, the frame's outer rectangle matches exactly, and that a fixed window's extents are the ones used.